The tile view code, and other parts of the project, write single-statement if/else and for bodies without braces. That is inconsistent with the brace-everything style used elsewhere and makes later edits risky. Bring it into line with the project's formatting rules without changing behaviour.

In TileView::SetTileSet, the loop that resets ValueA and ValueB to -1 on every entry of painted_ has an unbraced body. In UpdateCursor, the if/else that picks the pointing-hand cursor or unsets it, based on the tile image's HandCursor flag, also has bare bodies. Nothing is wrong at run time. The risk is in future edits: a second statement added under the loop or the branch would quietly fall outside it. Other files get the same treatment, probably from a formatter rule that now inserts braces and allows longer lines.

I am only adding braces around the existing single statements. I am not restructuring anything, for example turning the cursor choice into a ternary, because that would no longer be a pure formatting change. Behaviour must stay identical, so no new test is needed. The existing tests, such as the hint-button test, should still pass unchanged apart from their own reformatting.